Deleting a leftover or failed output can remove things it should not. If the output's name belongs to an empty folder or a device such as /dev/full, that item gets deleted. The function that deletes files should remove only ordinary files and links, and leave anything else of that name in place.

RemoveFile currently calls std::remove on the path after the injected-failure check, and treats ENOENT as success. std::remove also deletes empty directories, and on a system where the process has the rights it can unlink a device node. The callers in the copy and delete paths now remove the output path whenever anything fails, even when the output was never opened. That makes it more likely that an empty folder or a device named like the output gets deleted. So RemoveFile should first check the type with std::filesystem::symlink_status using the error_code overload, so it does not throw. It should go ahead only for a regular file or a symlink. I use symlink_status instead of status so that a link is judged as itself and not by its target. A link gets removed, and the folder or device it points to is left alone.

Any other type counts as success and nothing is removed. A missing path reports not_found, so it also counts as success, which matches the current ENOENT handling. The header comment needs to say that folders and devices are left alone. Tests should cover four cases: an empty directory survives, a regular file is removed, a symlink to a directory is removed while the directory stays, and a missing path returns success.